When a shared table is written inside a document scope, every record write marks each gathering index file as under way, even when the tags cannot change (a stock count, a balance). Writes that leave every tag's key and condition as they were should not mark the index.

Right now the area tells its indexes of a coming write through `onWriting` with no arguments. So `AreaIndexes::beforeWrite` cannot tell a write that moves keys from one that touches only unindexed fields, and it has to treat every write as one that may put the table ahead of its tags. `PutRecord` already holds the record as stored (for `onRecordWritten`) and the new record bytes. The plan is to pass both through `tellWriting` and `writeTelling`. Appends and zaps keep passing null, through default arguments, and there null means "may change". On the index side, the one-field `sameFieldKey` helper goes, and tags are judged through the expressions' `ReadsSame`. When a condition reads differently, it is evaluated before and after, because a changed balance usually leaves membership as it was.

There are edge cases. `before` can be empty when nothing listens, which gives a null pointer. Tags built or dropped by another user since this area read them are unknown, so `sameTags` failing, or an `NsxError`, must count as a change. Tests should check three things. A write to an unindexed field leaves the gather unmarked. A key or condition-membership change marks it. Appends still mark it.